The main window's solve still has three gaps in how it reads and shows cells. A constant typed for a row that has no coefficients does not seem to be checked, so an overflowing value such as 1e400 there may not stop the solve as it should. Cell values can depend on whatever floating-point rounding mode a library left set, so "0.3" may read one unit too high. Result cells should be read-only, also to screen readers. Wanted: every constant is read, values are read with round-to-nearest, results cannot be edited, and no cell ever holds a line end.

The reading step probably walks only the rows that have at least one coefficient and picks up their constants along the way. A constant on an otherwise empty row is then never parsed, and its overflow is missed. I want the reader to go over the whole constants area on its own. A 1e400 in row 5 should then end the solve with the usual "Gleitkommaüberlauf." fault and leave the three result cells empty. The test loads the window's preset with Button7, puts 1e400 into that constant and solves with Button1.

For rounding, the parser most likely calls the C library conversion, which follows the current floating-point environment. If some library leaves FE_UPWARD set, "0.3", "7e-1" and "1.5e-2" each come out one unit higher. I could reset the mode once at startup, but a library can change it again later. So I would set round-to-nearest only around the reading and put the caller's mode back afterwards. The test sets FE_UPWARD before the solve, restores it after, and compares the stored factors and constants bit for bit with 0.3, 0.7 and 0.015.

For the result column, checking the editor's isReadOnly state is what matters for screen readers, rather than just swallowing key presses. For line ends, filtering only the Return key misses pasted or inserted text. The cell editor itself should drop "\r" and "\n" on any insert. The test calls insert with "1.5\r" and expects "1.5", then inserts "\n2" and expects "1.52". Code that fills cells by other routes, such as loading a file, still needs a look in case it relies on the old behaviour.